When accurate model values are computed for only a few points, the work is split into large fixed-size groups. Some pool threads then get nothing to do and the parallel speedup is lost. Small accurate requests should spread across all participating threads.

Today model_values sets the group size to kAccurateGroup for Numerics::accurate, and to MAXOBS otherwise. The number of groups is out.size() rounded up by the group size. If there is a pool and more than one group, the groups go to the pool. So when out.size() is not much larger than kAccurateGroup, there are fewer groups than participants, and with one group everything runs serially. Each accurate value depends only on its own point, so nothing prevents finer splitting.

I'll derive the accurate group size from the pool: out.size() divided by four times pool->participants(), which gives each thread several groups for balance. I clamp it to between 1 and kAccurateGroup so large inputs behave as before and tiny inputs never get a zero size, which would divide by zero in the count. With no pool the share is just kAccurateGroup. The non-accurate path keeps MAXOBS unchanged. A test should check that accurate outputs match serial results for small sizes, including sizes below the participant count, and for an empty out.